The language pack tool checks the translation files on their own, so a window can read a text by name that nobody ever translated, and the gap only shows at run time. Given the program's sources, the tool should also fail whenever code reads a message or window text by literal name that language 1 lacks, reporting file and line.

Today the tool parses each input, merges the tables and runs CheckComplete, which covers the message identifiers the program reads. Nothing ties the tables to the names the code actually passes to Msg(L"id") or Text(L"window", L"item"). So I add a scanner that returns each literal read with its section, item and line. The tool takes source files after a --uses marker and reports every read that all.Find(1, section, item) does not find. A real C++ parse would be heavy, so I search the text for "Msg(" and "Text(". I skip a match when an identifier character comes right before it, which keeps out ShowMsg and SetText. Blanks and newlines are allowed around the arguments.

Anything not made only of plain literals is skipped: variables, a literal holding a backslash, a Text call whose second argument is not a literal. Reads through variables stay unchecked, and the header comment says so. Comments are scanned like code, which is acceptable because a comment that names a text should name it correctly. The test should pin down several things: the comment case is counted; Msg gets the "Messages" section; a Text call split across lines reports the line of its name; ShowMsg, SetText, Msg(id), a mixed Text call and an escaped quote all produce nothing.